When a multi-volume archive sits on a removable drive and the user swaps in the next disk, we still act on what we learned about the previous disk. The volume label that decides whether a disk belongs to a span is not re-read, so a disk change can go unnoticed. Whenever the archive's drive is looked at again, its current contents should be checked, even if it is the same drive. Separately, an archive name ending in a bare dot should number its volumes like a name with no extension at all.

`RefreshArchiveDrive` currently passes whatever drive `platform_.DriveOf(archiveFile_)` reports to `diskManager_.SetDrive`. When the user changes floppies or other removable media, the drive letter stays the same. `SetDrive` with an unchanged drive probably keeps the cached state rather than looking again, so `diskManager_.VolumeLabel` stays stale. `DriveHasSpanLabel` reads that label, so span detection and volume checks act on the old disk. The cause is that "same drive" gets treated as "same medium", and that assumption only holds for fixed drives.

My fix is to compare the new drive with `diskManager_.Drive`. If they match and `DriveIsRemovable()` says the medium can change, I call `diskManager_.Refresh()` to re-read the current disk. Otherwise I keep calling `SetDrive` as before. I could call `Refresh` unconditionally, or always call `SetDrive` and make it force a re-read, but either would hit fixed drives on every call for no gain. It could also change `SetDrive`'s behaviour for other callers. Keeping the extra read to the one case that needs it is the narrower change. I still need to confirm that `Refresh` updates `VolumeLabel` and the span disk number the same way `SetDrive` does for a new drive.

While I'm in this file, I want to clean up the extension handling. `UpperExtension` returns the extension with its dot, uppercased. `SetupVolumeNumbering` uses it only to test for emptiness, then slices the name a second time with `rfind('.')` to get the raw extension. That split is awkward, and it misbehaves on a name ending in a dot. `UpperExtension` returns "." there, which is not empty, so the default extension is skipped and the extracted extension is empty. I'm splitting it into `ExtensionOf`, which returns the text after the dot, or nothing if there is no dot after the last slash, and `UpperText`, which only uppercases. The JAR check becomes `UpperText(ExtensionOf(...)) == "JAR"`, which is equivalent to the old test. Volume numbering now takes `ExtensionOf` and falls back to the type's default ("Ace", "Arj", "Rar") whenever it is empty, so a trailing dot behaves like no extension.

Inside `SetupVolumeNumbering`, I write `volumeLetter_` directly in the switch instead of through a local. The no-digits case returns early with 1 for ARJ and 0 otherwise. The digit parse keeps its nine-digit cap so `std::stoi` can't overflow. I rewrite the cap as `size - min(9, size)`, which gives the same start as the old conditional. When digits are present, `volumeLetter_` is still replaced by the extension's first character.

The edge cases are a dotted directory with a dotless file name, which should still give an empty extension, and an extension made entirely of digits. In that case `digitsFrom` is 0, the number is read, and the letter becomes a digit, as it did before. A very long digit run should still read only the last nine digits. Types outside ACE, ARJ and RAR still return right after `volumeNumber_` is set to 0.

Tests should cover the following. With a simulated removable drive that stays the same between calls, the label is re-read after a disk swap. A fixed drive, or a change of drive, still goes through `SetDrive`. On the naming side: "x.r05" gives volume 6 and letter 'r'. "x.arj" gives 1 and 'a'. "x.ace" gives 0 and 'C'. "x." falls back to the default extension. "dir.v/x" has no extension. A ten-or-more digit extension parses without throwing. "Foo.jar" in any case is detected as JAR.